Logging each parsed statement copies the whole query text more than once. Getting the text from the expression parser returns a fresh copy, and measuring how far a statement's span reaches builds its text just to take its size. Large query scripts pay for this on every statement. The statement text should come out the same, without the needless copying.

Today `GetText()` returns `text_` by value, so every caller gets a full copy of the scanned text. In `TDataQuery::ParseStatement`, the end offset is `owner_.LastSpanStart + parser.SpanText().size()`, which builds a string only to read its length. `HidePasswords(parser.GetText(), ...)` then copies the full text again. For long scripts with many statements this is quadratic-ish waste. I'll make `GetText()` an inline accessor returning a const reference. Callers that keep a copy still get one, and those that just read avoid it. I'll drop the out-of-line definition.

For the length I'll add `SpanLength()`, which computes `previousEnd_ - spanStart_` directly, and swap it into `ParseStatement`. It should match `SpanText().size()`. That probably holds only if `SpanText` slices exactly that range; I'll check its body. I'll also guard against `previousEnd_` not being past `spanStart_` by returning 0, since unsigned subtraction would wrap. A test should confirm that statement text is unchanged, including an empty span.